Several font-converter commands still answer "not available in this version" instead of working. Among them are the pixel-setting entries of the Pixel index menu, the "-readpattern" and "-edit" job commands, saving a pattern file, disabling all characters and enabling or disabling a block. They should now do their work, and they should act like the commands that already work: with no font loaded, each reports "No font data" and opens no dialog. The command tests should stop expecting the placeholder wording and should pin this shared behaviour, so that a missing font never leads to a file dialog.

Right now the test fixture `Commands` carries its own setup. It resets the option cache, installs a `GlyphorRecordingHost`, clears messages and the edit log, initialises the command line with a console config, and resets command state. It also has the `Job` helper, which sets the argument text and runs the id, and `WarningTexts`, which collects the host's warnings. The operations I am about to fill in will probably get test files of their own. Each of those would need the same setup and teardown and the same two helpers, and copying that block would let the copies drift apart. So I am moving it into a shared `fonttest::CommandTest` in a support header. `Commands` becomes a thin subclass that keeps only its `Font()` factory. The rest of the file keeps using `host`, `Job` and `WarningTexts` unchanged, so the shared fixture has to expose exactly those names.

The argument-checking test currently runs `-edit DEL,TOP,3` and expects "The command '-edit' is not available in this version". Once edit works, that line no longer reports a placeholder. It would run the real operation and add whatever warnings that produces, which is not what this test is about. I am dropping that call and its expected message rather than guessing at the new outcome. The other `-edit` cases still cover argument checking: the zero count and the wrong separator. Real edit behaviour belongs in a test of its own.

The test `LaterOperationsNeedAFontAndSayTheyAreNotAvailable` mixed two claims. The old operations needed a font, and after a font was set, `PIXEL_SET_15` and `-readpattern` reported "not available". The second claim goes away. I am turning the test into a plain no-font check. No font is set at all. It runs delete-top, the merge job, pixel set 15, the readpattern job, disable-all, enable-block and save-pattern, and it expects seven "No font data" warnings, one for each command run. This catches any new command that forgets the font check, or that reports it twice.

The ordering that matters most is in the dialog-driven commands. The new `save_pattern` calls `FONTOP_RequireFont` before it asks the host for a save file name. The range dialog is now its own helper, and it keeps its font check ahead of `AskRange`. The test should assert that `host.FileDialogs` stays empty, so that a regression which opens the file dialog first and only then complains cannot pass. `pixel_command` does not check for a font itself. It reads the pixel cursor and hands a request to `FONTOP_ChangePixel`, so that operation probably does the check. That needs a look, because the test counts on exactly one "No font data" coming from it.

On the command side, `edit_command` gains cases for enable and disable block and for disable-all, and the range case moves into `range_dialog(bool)` unchanged. Save pattern offers a txt filter plus all files. If the chosen file already exists, it asks a yes/no overwrite question before calling `FONTOP_SavePattern`. A No answer leaves the file alone. I still need to confirm that the recording host records `FileDialogs` and that the command ids I use are routed through the command table.

With a font loaded, the real behaviour of each command belongs to separate tests: a pixel value set at the cursor, blocks enabled, patterns written, and the overwrite question on an existing file. This file should only pin the argument checks and the shared rule that no font means a message and nothing more.